When a pixel shader variant fails to compile, the stderr report carries only the compiler log, not the translated GLSL source. The other shader compile paths print the source, but each formats its failure message by hand. Failure reports should be uniform and always include the source for debugging.

Right now fragmentFor looks for a cached variant that matches the provided varying mask. If none exists, it translates one with ShaderTranslator::pixelVariant, compiles it through compileGlShader with an out-parameter log, and on a zero result prints a message containing only that log. The fixed-function fragment path and the translated-shader compile helper each carry their own fprintf, and those do include the source. So the pixel variant path is the odd one out, and every call site repeats the same pattern.

I want to move the reporting into compileGlShader. It takes a caller-supplied description of the shader, and on failure it prints that description together with the log and the source. Each call site then shrinks to one call. The declaration comment and all callers change together, and the helper's definition has to gain the printing. A zero shader is still cached in variants, as it is now, so a failing variant is reported once and not retried. A test should check that the failure output includes the description, the log and the source, and that success prints nothing.